Several dialogs each carry their own private copy of the same two list chores. One gives a scrolled list's vertical scroll bar the dialog's background and trough colour. The other reads the first selected position. The copies have already drifted: some free the positions array only on success, and one tolerates a null list while the others do not. There should be one behaviour, shared by every list dialog, so the dialogs stay consistent.

In the table-list code, a local scroll_bar_colours reads the form's XmNbackground, finds the vertical scroll bar through the list's parent, and sets the scroll bar's background and trough colour. table_list_selected returns 0 for a null list. Otherwise it calls XmListGetSelectedPos, frees the positions only after a successful call, and returns the first position, or 0 when the count is zero. The line-monitor, config and firmware dialogs keep near-identical copies. Where they are separate functions they are named first_selected and list_colours (the line-monitor dialog sets the scroll bar colours inline), and the firmware dialog also has a hand-built row button. The shared helper file already holds stateless Motif helpers such as helpfunc_set_field, so these belong there too.

I'm adding helpfunc_list_colours and helpfunc_first_selected to the shared helpers. The selection helper takes the most careful form of the existing copies. It checks for a null list, requires a count above 0, and frees positions whenever they are non-null. That way table_list_selected keeps its null guard, and the other callers gain one. Here table_list_selected becomes a one-line call and table_list_layout calls the shared colour helper. The other dialogs change the same way, and the header needs the declarations. A test should check three things: no selection returns 0, a selection returns its 1-based position, and a null widget returns 0. It should also check that the scroll bar's background and trough colour match the form's background.